The lag probe measures how long a key press takes to reach the first emulated picture. It cannot tell when the press first becomes visible on screen. Real games answer input a frame after they read it. A run-ahead option ("Less lag") is being added, and it exists to close that gap. Without a measure of press-to-visible-picture, we cannot show that run-ahead helps, or catch it when it regresses. The probe should also report the time from each press to the first presented picture that shows it, next to the existing lag, key, fps and stall figures.

Today the probe sends "a" on the player's display every 0.7 s through a key thread. It records the press time in key_down_ns once XSync returns. It sets key_reached when the fake component calls fake_core_button_pressed. At the next present it stores the difference in keys[] if the run has settled. The result is key-to-picture: the first frame emulated with the button down. That is not what the player sees. With FAKE_CORE_INPUT_LAG=1 the fake component renders white only a frame after the frame that read the button, and that later picture is the one run-ahead should bring forward.

The fake component calls a weak fake_core_picture_pressed from ox_video_render whenever it draws a picture with the button shown down. So the probe only has to define that symbol and track a second pair, built the same way as the key one. That pair is a volatile shown_down_ns and shown_reached set by the callback, plus a shown[] array bounded by LAG_MAX and a shown_count. I could try to derive "shown" from key_reached plus one frame. That would assume the delay, which is exactly the thing that should be measured, and run-ahead changes it. So a separate flag set at render time is the honest signal.

The key thread sets shown_down_ns = key_down_ns right after the press and clears shown_reached before sending it, just as it clears key_reached. In presented() I read shown_down_ns once into a local, then act only if shown_reached is set and the time is non-negative. Then I clear both, so later white pictures during the same hold do not count again. The picture stays white for the whole hold, and possibly a frame after release, and only the first present after the callback should count. The settled() check and the LAG_MAX bound apply as they do for keys. A subtle race: a white picture from the previous press rendered after the new press sets the flag. That seems unlikely at a 0.7 s period, but it is worth keeping in mind.

The report must stay parseable by whatever reads LAG_OUT. I append to the existing line instead of starting a new one: the fps/stall fprintf loses its newline and gains a trailing space, then summary prints "shown" with median, min, max and count, and an explicit newline ends the line. The header comment documents the new fields and the environment setting. Whatever parses this file probably needs updating to read the extra fields. Without FAKE_CORE_INPUT_LAG the callback never fires, so shown_count stays 0, and summary probably needs to handle an empty set cleanly.

A test should run the player with FAKE_CORE_INPUT_LAG=1, with "Less lag" off and then on. It should check that shown is reported with a non-zero count. It should also check that shown is no smaller than key when run-ahead is off, and that enabling run-ahead shortens shown by roughly a frame.